The QtWebEngine browser page cannot tell where a just-posted message ended up in the page. It cannot say whether the text sits in a post, in a thread list or still in a form. It also gets no word when the page's own scripts change the document, by adding a post or by moving the address with pushState, or when the user acts in it. Checking a submitted post needs both: the text's location, and a report of such changes in the page the user is on.

The WebEngine page class implements the BrowserPage interface. That interface now asks for locateText, which returns counts of editable, in-post, in-list and elsewhere spots and can remember a baseline, and for setDocumentWatched, which drives the documentChanged and userActed signals. Right now the class only runs scripts on request. Nothing in it notices what the page does by itself. Page scripts cannot call back into the program's world, so I need a way to ask. I give the class a QTimer, m_documentWatch, parented to the page. Its timeout calls a private lookAtDocument, which asks the document's watch script what happened since the last look. The constructor sets the interval to 400 ms. pushState changes the address without any event the program's world could hear, so I also connect urlChanged and emit documentChanged, but only while the timer is active. That keeps an unwatched page silent.

locateText runs the locate script and turns its map into a TextPlacement. A map without "editable" is treated as a changed page, so the callback gets nullopt. The baseline is filled in only when the script's "baseline" entry is itself a map. Separately, the write callback now also reports whether the subject found a field of its own. Tests probably go against the fake page, which now keeps its searches and the watched flag: a locate that remembers sets a baseline, and watching turns reporting on and off.